Save dialogs in the app can't be scripted in tests the way open-file, critical and printer dialogs already can, so every save path needs a real dialog. Also, a name typed without an extension should get the selected filter's extension (e.g. ".csv").

DialogHook already wraps open-file, critical, printer and modal dialogs. Each one has a static std::function override that tests set and reset() clears, and a helper that falls back to a real QFileDialog or box when the hook is empty. Saving has no such pair, so save flows probably call QFileDialog directly and tests can't drive them. I'll add a saveFile hook with the same signature style, a getSaveFileName helper, the out-of-class definition, and a nullptr assignment in reset(). Call sites that save still need a look so they go through the helper.

For the fallback, I use an AcceptSave QFileDialog that preselects `path`. The default suffix is parsed from the text after the first "*." in the filter, up to ')'. It starts from the first ";;" entry and updates on filterSelected, so switching CSV to JSON changes the appended extension. A filter with no "*." gives an empty suffix. Tests should check that the hook is used when set, that cancel returns empty, and that reset clears saveFile.